When the program's settings have a senha_banco line holding the key the program ships with (for example, someone copied it from the source), and the school's database file is missing, the restore from backup offered at start-up must still work. The school's own key should be taken back as if the line were absent, and the backup should go in place under that key, never under the shipped one. A single notice should say what the line held and what replaces it, and the next start should show nothing. No test covers this today.

The compactor tests already cover the start-up restore. When the database file is missing, the start offers "Faltando arquivo de banco de dados…", the clerk answers "Recuperar backup" with Yes, and the backup is restored from the window that opens before it is unloaded. One test in this file, the one about no entry leaving the school under the shipped or embedded key, scripts this inline for its recovery cases. It uses a QTimer::singleShot that calls restaura(janela()) and Unload<frmCompactador>(), then expects three boxes. Nothing checks the restore when the senha_banco line itself holds the shipped key.

That case matters more now. Making a school's file under the shipped key is being refused elsewhere: schema::criaBancoVazio throws with that key, and only a separate maker, which the program folder rejects, produces the shipped database. A restore that trusted the settings line could try to place the backup under a key that no longer creates a school. The opening path for this settings state is being pinned in the school-key tests. The restore path needs its own check, and I probably need to look at the production restore to confirm it resolves the key the way opening does.

I don't want a second copy of the timer-plus-boxes script, so I'll move it into a fixture method, recuperacaoNaPartida(). It schedules the restore and queues the two start-up boxes, then returns the CaixasRoteiro so each caller can chain whatever comes next. Here both callers chain msgFechar. The method captures this instead of a blanket reference, which suits a member. The existing test then shrinks to one line in its recovery branch.

The new test builds a school under the installation's own key (chaveDaInstalacao) and compacts it so a backup exists. It then restarts, writes senhaBancoOriginal() into seguranca/senha_banco, deletes the database, and resets globals with no login. With warnings accepted, it runs the scripted restore through AbreBanco(). It must pin several outcomes:
- exactly one warning, starting with the text that explains the line held the shipped key and that the school's earlier key now stands as this installation's key;
- the person ANA still readable;
- senhaBancoDaEscola() equal to the installation's own key;
- g.senhamestre equal to the installation's master password.

A test could pass while the backup was silently re-keyed to the shipped key, so after a restart I check dao::Database::fileKey on the file against the shipped key and the installation's key. The index must be 1, meaning the installation's key opens the file.

Finally, a fresh AbreBanco() with cleared boxes must raise no box and still read ANA. That confirms the settings were rewritten once and the next start is silent, not a notice that repeats on every start.